When preparing the metadata for a saved result fails, because the stamp record or the metadata rights cannot be written, the failure is not passed back to the caller. The JPEG and PNG writers carry on as though preparation succeeded. Preparing result metadata should report such a failure, and the writers should stop and return it. The XMP encoding tests then need to read the prepared metadata from a result that can fail.

Right now PrepareResultMetadata returns a plain ResultMetadata. It calls XmpWithStampRecord twice, once for the merged packet and once for the stamp-only packet, and it calls ApplyMetadataRights, but it has no way to pass back a problem from either. Those callees probably report failure already, so I am changing the function to return Result<ResultMetadata>. It returns the Problem from either stamp call, and the Failure from ApplyMetadataRights, as soon as one appears. I prefer this over exceptions because the tests have already moved from catching UserError to reading Result, as LoadPicture does now.

This ripples outward. JpegMetadataFor becomes a Result, and WriteJpegFile checks it before opening the output. WritePngFile has already opened its SafeReplace at that point, so it must cancel the output before returning the problem. The empty-metadata path still gives a default ResultMetadata. In this test file the calls only need dereferencing with * or ->, because these sources carry no stamp or rights and should always succeed. The tests still check that NULs are stripped, that UTF-8 packets pass through unchanged, and that broken packets are left out. A later test should cover a stamp that cannot be written.